Several menu commands do nothing today: New, Open, Save, Duplicate, Print and Page Setup in the File menu, Next and Previous Song, Set Key, and Convert to and from Nashville numbers. The Sample Song item in the Help menu is dead too. Each of these actions stays disabled because no command is attached to it. Users expect them to work the way the toolbar and editor already do. Opened settings, layout and song files should be applied or imported. Key and Nashville changes should be written to the song file and shown at once. Stepping should follow the list on screen.

`VellorinAppDelegate::connectCommands` maps action names to lambdas, and any action missing from that table stays disabled. At the moment it has nothing for the document commands, the song stepping, the key prompt, the Nashville conversions or the sample song. The class declares no handlers for any of them. `commandInputs` decides whether Next and Previous are enabled with its own inline test: the playlists preference is on, the split view exists and the song list is visible. Nothing in the class holds a printer, so Print and Page Setup have nothing to share.

The key and Nashville commands follow the same path as `setCapo`, which already exists. They take `canSave()` first, so the editor's pending typing reaches the song. Then they write, report a failed save, call `updateEditorAfterModelChange(couldSave)` and refresh the song pane. For Set Key, `canSave()` has to run before the prompt so the field shows the song's current key. Because the order is identical for all three, I factor it into a private `writeCurrentSongChange` that takes the change as a `std::function<bool(Song &)>`. It also calls `settleChangeOnDisk` first. The user asked for this write, so a version another program saved meanwhile must not be silently read over the edits. An empty or whitespace-only answer to the key prompt, or a cancel, writes nothing.

For stepping, I considered writing separate next and previous bodies, but they differ only in which pane method they call. So `stepSong` takes two member-function pointers, one on `SongListPane` and one on `PlaylistsPane`. I pull the "is the playlist shown" test into `stepsThroughPlaylist()` and call it from `commandInputs` too. That way a command's enabled state and what it steps through cannot drift apart. `commandInputs` also gains `isNormalSong`, so the text-only commands can be disabled for PDFs.

Printing and page set-up must share one printer, or the page set-up choices would be lost before the next print. I hold a `std::unique_ptr<QPrinter>`, forward-declare `QPrinter` and create it on first use in `printer()`. `Dialogs` needs an open panel and a print panel so tests can script them.

A few behaviours need care. New shows the editor with the caret just after "{title:", and `showEditorAt` clamps the caret so it never lands past the end of the text. A new song has no file until it is first saved. `chooseSongFile` proposes the song's default name in the current category's folder, adds ".pro" when the extension is not one of the allowed types, and returns empty on cancel. After a cancelled Duplicate, the unsaved copy stays the current song. Open may receive several files at once:
- settings and layout files are applied;
- songs and PDFs outside the shown songs are imported into the current category;
- files that hold no text are refused.

The last song opened is the one shown. Sample Song never overwrites an existing file.

The tests should cover the key prompt with several answers: a value, an empty string, blanks, a cancel, and a value padded with spaces. Each time they should check the prompt's title and pre-filled key, the key read back from disk, and that the file is untouched after an empty or cancelled answer. A Nashville round trip should show numbers in the song pane, and converting back should restore the exact original text and chord names.